The channel table lets a channel on a licence-free service such as PMR446 break that service's rules, for example High power or 25 kHz wide spacing, without any sign. The command-line tool already warns about these channels. The editor should mark the offending cells and say which rule each one breaks.

Right now ChannelTableModel::data builds each field cell's display, edit, background and tooltip from the Channel and its own per-role switch. Nothing there checks the channel against a service plan's rules. So a High-power, 25K(Wide) channel on 446.00625 MHz looks like any other channel. The CLI warns about exactly that case ("PMR446 allows at most Low power…"). I want the table to show the same judgement. I'll add a private helper, ruleMark(channel, index, role). It returns a tint for BackgroundRole and the rule's text for ToolTipRole, and an invalid QVariant for every other cell or role.

In data I check it before the switch, only for those two roles. When it is valid it wins. A cell that already has its own tooltip must keep it, so I join toolTip(index, ch) and the rule text with a newline rather than dropping one. The background is simply the rule tint. Tests should pin down that a breaking cell is tinted, that its tooltip includes both notes, and that preset-made channels on their own plan carry no mark.